When a backup or restore copy runs out of disk space under a shell that reports the full-disk stop as a user cancel (Wine's does), the user is told "the copy was cancelled" and to try again. They should instead be told the disk is full and to make room.

The portable shell fake lets tests stand in for a real shell. When the size does not fit the free space, ShellFileCopy copies only what fits and then returns Undone with kDiskFull, not aborted. Nothing can make it behave like Wine, whose shell calls such a stop aborted. In WhyNotCopied, result.aborted or kCancelled is checked first, so on such a shell the full-disk cause never gets a chance. I am moving that check below the probes and the free-space test. I am not changing how the shell reports the stop, because the diagnosis must trust the drive over the shell's word.

For the tests, the fake needs a switch, ShellFullDiskAborts, that ResetShell clears. When it is set, the short copy returns Undone with kCancelled and aborted true. The tests set it together with low free space, for both backup and restore, and expect the disk-full message. The existing "cancelled" cases, which set ShellCopyLimit, must still report a cancel.